The worked motion sheet prints a negative angular velocity squared as "-64.93² × …". Read literally, that means minus 64.93 squared, a negative number, which contradicts the positive a_A printed after it. A negative base should appear in brackets, as a student would write it.

In motion_sheet, the known-acceleration lines for a_A and aⁿ_BA build the base by appending "²" straight to format_0_00(omega1) and format_0_00(k.omega2). When ω is negative, the minus sign sits outside the square, so the worked line is wrong as arithmetic. I want a small helper in the anonymous namespace that formats the value once. If the text starts with '-', it wraps that text in parentheses before adding "²". Checking the formatted string rather than the double means a tiny negative that rounds to "-0.00" is still bracketed, which matches what the sheet prints. I don't print the absolute value, because the v_A line shows the signed ω1 and the two lines should agree. Positive values keep their current bare form, and both lines use the helper.

The crank-pin test regex for a_A has to change. It should require "(" then a minus and digits, then ")²". That pins the bracketed form and keeps the captured factors available for the multiplication check. It assumes ω1 is negative in every design in kDesigns, which I should probably confirm.